Search result lines misalign when a parts number contains characters beyond ASCII, such as accented letters, an emoji, or a letter followed by a combining mark. Each such character should take one place in its field so columns line up as they do for plain ASCII.

Today, when a field has a width, the line builder counts the text's characters and pads with width minus that count, plus one separator blank. Pure ASCII text, where no byte has the high bit (checked through `AsciiHighBits`), is counted by its byte size. Anything else goes through `characterCountUtf8`, and that count probably does not match one place per visible character for every kind of non-ASCII text. A combining mark is the likely case. I don't want to patch the count here. Instead I'll let a UTF-8 helper, `fieldBlanksUtf8`, take the text and `field.width` and produce the padding itself. The rule for what takes one place then lives with the UTF-8 handling, not in this loop.

The ASCII fast path stays as it is: byte size, and zero blanks once the size reaches the width. The trailing separator blank is always written. A non-ASCII text at or over the width must also get no padding, only the separator. The search tests need a case with É, a wrench emoji and é in short fields. They also need an overlong number that starts with E plus a combining acute, so every column's padding is pinned.